Every library reaches the main window through one broad surface interface. A caller that only needs the busy pointer or the transfer indicator sees the whole window. Split that dependency into narrow, purpose-named roles so each caller depends only on what it uses. The main window must still register and unregister itself correctly.

Today mdfMain derives from the single MainWindowSurface interface. Load hands the window to MainWindow::registerSurface. The destructor clears the registration only when MainWindow::surface() still points at this window. Callers like modHTTP, MainServerCalls, frmForms and QMBPdf all go through surface(), whatever small piece they need. I'm replacing that with separate roles (current form, frame, transfer indicator, forms list, account, ads panel and so on). mdfMain implements all of them, and callers use the specific accessor, such as frame(), transferIndicator() or currentForm().

In this file, the single registration becomes a call that registers the window under every role. The destructor's guarded reset becomes a matching call that unregisters all roles for this window. That helper probably has to keep the old guarantee: it clears only the roles still held by this pointer, so a later registration is not wiped out. Registering role by role here would be error-prone, because missing one would leave a dangling or null role. The test fixture scopes a login surface's roles the same way. A test should check that destroying the window leaves no role pointing at it, and that roles another object has registered stay in place.